The bank import memory keeps its own private copies of several routines that other stores also have. It has its own way to read one of our files from the data folder, refusing links and anything but a regular file and capping the size. It has its own way to write such a file, and its own way to format and parse "yyyy-mm-dd" dates. These copies drift apart in wording, limits and strictness. The bank memory should read, write and date its files exactly as the rest of the store does, with errors still naming the bank file concerned.

Right now this file has a readOwnFile that asks the default xbase file system what kind of entry the path is. A missing file yields empty bytes. A link or a non-regular entry is refused with its own text. It opens the file, checks the size against kMaxMemoryBytes ("larger than 64 MiB"), and reads into a std::string. Saving goes through xbase::writeOwnFile, and unwritten formats an xbase::Status. The categories/returns store carries almost the same reader with a 16 MiB cap, and isoDay/readIsoDay or dayText/isoDate appear in at least four places. A shared OwnFiles reader taking the data folder, a name and a byte limit, and a writer taking the data folder, a name and the bytes, now exist, as do IsoDay and ReadIsoDay in DbUtil, so I'll route this file through them instead of keeping a parallel implementation.

I keep a thin readOwn wrapper rather than calling the shared reader directly at each site. The shared reader's message is generic, and the callers here want "The bank import file %1 cannot be read: ..." around it. The wrapper passes kMaxMemoryBytes so the bank files keep their own limit. I should check that the constant's type fits the shared size parameter, since the other store switched its limit to qint64. I also need to look at whether the shared message already names the file, so the wrapped text doesn't say the name twice. Moving to QByteArray also drops the std::string-to-QByteArray copies in LoadBankMemory and readImportedLines: fromJson and fromUtf8 take the bytes as they are, and the emptiness check becomes isEmpty.

For writing, SaveBankMemory calls the shared writer and wraps its message. That means unwritten must take a QString reason instead of an xbase::Status. RememberImportedLines still appends through xbase directly, since it writes at the end of an existing file and syncs the folder when the file was missing. It isn't a whole-file write, so it keeps its xbase calls and just turns its status message into a QString for unwritten. The xbase includes therefore stay.

The dates change in behaviour, not only in place. The local readIsoDay took a QJsonValue and accepted any three dash-separated integers, such as "2024-1-5". The shared ReadIsoDay requires four, two and two characters. Every imported line this code writes goes through the padded "%04d-%02d-%02d" format, so lines the program wrote keep parsing. A line whose date lacks that shape now fails readImportedLine, and the reading loop probably passes such lines over. I accept that, because the strictness is what the shared helper promises for all our files. Years outside four digits would not round-trip, but that was already doubtful for the padded format.

The removals are isoDay and readIsoDay here. Other files drop dayText and isoDate in favour of IsoDay. ImportedLineId builds its id from the date text, so the shared helper must produce exactly the same characters as before, or previously remembered line ids would stop matching and lines would be re-imported. It uses the identical format string, so the ids stay stable.

Tests should pin down several cases. A missing memory file or lines file loads as an empty BankMemory without error. A link in place of either file is refused with a message naming the bank import file. A file over the limit is refused. Save then load round-trips profiles, rules and imported lines, including dates and text with tabs flattened to spaces. A trailing line without an end is passed over, and an unpadded date line is not read. A write failure reports "could not be written" with the file name. An existing imported id computed from a statement line must be unchanged.